verify_dump confirms that a dump decrypts, decompresses and matches its SHA-256, but it says nothing about who produced the dump. Signed dumps can only be checked today by loading them, and that deserialises them. I want verify_dump to accept the publisher's public key, either one key or a list as load_dump_signed takes them, and an optional signature location that defaults to the dump's path with ".sig" appended. It should check the signature and the whole-file hash before anything is decrypted. This lets a signed dump be vetted without being deserialised, from the `verify` command line as well as from Python.

At present verify_dump and dump_imports share one parameter list: path, passphrase, checksum, storage_options. kDumpImports is just an alias of kVerifyDump. verify_dump builds a Source from path and storage_options and hands it to verify_streamed, which checks the payload as a stream. None of this concerns signatures. Signature checking lives with sign_dump and load_dump_signed, and the shared header now exposes check_signed_file for exactly this case. It checks the signature at `signature` (by default beside the dump) against the pinned keys, checks the whole-file SHA-256 against the digest the signature names, and raises MTDSignatureError when either fails.

I'll reverse the relationship between the two parameter lists. kDumpImports keeps the four positional names, and kVerifyDump becomes kDumpImports.then_keyword_only("public_key", "signature"). That way dump_imports doesn't gain parameters it has no use for. Making the new parameters keyword-only means existing positional callers and the command-line code's positional call stay valid. Since they are keyword-only, they get their defaults through a kwdefaults dict, with both set to None, rather than by extending the positional defaults tuple. Their annotations are t.any for public_key, because it can be one key or a list, and Optional[path] for signature.

The order of checks matters. When public_key is not None, check_signed_file has to run before the Source is built and before verify_streamed is called, so that a bad signature or a mismatched file hash fails before any decryption. When public_key is None, behaviour is exactly as before, and `signature` is ignored. That is a little lenient, but it matches how the command line passes `signature` only together with `--public-key`. The file is then read twice, once whole for the digest and once streamed. I could stream it once through a FileDigest the way load can, but verify_streamed takes no digest. Checking first also means a payload-level failure can never hide a signature failure.

The docstring needs a paragraph describing the new parameters and the order in which they are checked. The command line's `verify` gains `--public-key` (appendable) and `--signature`, and it calls with keywords only when a key is given. Tests should pin down the following. A valid signature verifies and returns the usual info. A tampered signature raises MTDSignatureError. A file that doesn't match the digest the signature names raises MTDSignatureError, and so does a wrong key, in both cases with the wrong passphrase, to show that nothing was decrypted. A list of keys accepts any one of them. The default `.sig` location is found. Passing public_key positionally raises TypeError.